A run's stop state is process-wide today: one global abort flag and a stop-copy flag. The signal handlers, the CLI run, the histogram dialog's Stop button and the tree copy all share them. So a walk cannot be stopped on its own, and tests that raise an abort leak that state into later tests. Each run should carry its own stop, and the test helpers that record walks should follow.

Today the test sink, RecordingSink, stores true into the global engine::AbortFlag from ProcessMessages once messagePasses reaches abortAfterPasses. That works only while the walk reads that same global. The engine is moving to a stop object handed to each walk (CopySubTree and BuildHistogram take one, and Run gets one from main). So the sink has to raise a stop that the test itself hands to the walk. I'll give RecordingSink a stop member and have ProcessMessages call stop.Raise() instead. A test then passes sink.stop to the walk, and the "abort after N passes" behaviour stays tied to that sink. The include changes from abort_flag.h to run_stop.h.

The catch is copying. A RunStop presumably holds atomics, so it probably can't be copied. Tests also tend to reset a sink by assigning a fresh one, and a reset sink must not still carry a stop raised by the last walk. For that I'll wrap it in a small SinkStop that derives from engine::RunStop. Its copy constructor builds a fresh, unraised stop, and its copy assignment calls Clear(). RecordingSink stays copyable, and a sink assigned afresh always starts unraised. A test should check that setting abortAfterPasses stops the walk after that pass, and that reassigning a sink clears an earlier raise.